The remembered serial port setting is read back into a buffer that holds only 9 characters. A saved port like /dev/ttyUSB10 comes back as /dev/ttyU, which names the wrong device or none at all. Any device path the user picks, such as /dev/ttyUSB10 or /dev/pts/1, up to the longest path the system allows, should be remembered and returned whole.

Today `kDefaultComBuffer` is 10, a size that only makes sense for short Windows-style names like COM3. `ReadString` cuts the value to the buffer, so at most 9 characters come back, and the existing test even asserts that /dev/ttyUSB10 turns into /dev/ttyU. On Linux the port is a device path, so the limit is arbitrary and breaks real setups. I could drop the cut for this key entirely, but `ReadString` with an explicit size is the shared way values come back, and other callers rely on the cut. So I keep the mechanism and size the buffer to what a path can be: `PATH_MAX`, with `<climits>` included in the header. A buffer of `PATH_MAX` returns at most `PATH_MAX - 1` characters, which is the longest path.

The test should check that /dev/ttyUSB10, /dev/pts/1 and a string of `PATH_MAX - 1` characters each come back intact. It should check that one character more is cut back to exactly that length. It should also keep testing the cut itself: an explicit size of 10 still gives 9 characters, defaults are cut too, and sizes of 1 and 0 give an empty string.